A power-event download fails when the instrument resends a block that the received bytes cannot place. Power events are the only record download that still treats such a block as fatal. Trends and calibration entries already accept it. Because of this, an instrument whose clock was never set, and which therefore holds only equal events, can lose the whole download over line trouble. Power-event downloads should accept an unplaced block the way the other record downloads do, because the store keeps each power event only once per moment and flag.

Right now m_takeUnplaced is set for trends and calibration entries because their store keys them once, by number or by date and kind, or by date. Power events and dump lists leave it false on the grounds that equal events are events of their own. So when a block cannot be told apart from the one taken last, a power-event download fails. The collection already handles this case: when a block is not placed, SetNextBlockPlaced makes the collection store nothing for lines that repeat the block stored last. Taking the block can only go wrong if it really was the next block and happened to equal the previous one. The database keeps one event per moment and flag, so even then nothing is lost. Power events can therefore join the record downloads, and only dump lists, whose listing keeps every block as it stands, go on failing.

The GetPowerEvent call has to stop passing false for the flag. The comments here and in the collection header should say that the store dedupes by moment and flag. The simulated line needs power-event memories with both equal and distinct blocks, plus an option that stores each finished download in an empty log database. The test should pin down that the stored rows hold every moment and flag the instrument holds and no other.